When the simulator runs phase 2, it tells the executor that the program lives in the folder the simulator itself was started from. That is a path on the host machine, not on the simulated PC, so residue clean-up cannot be tested against a portable copy sitting somewhere on the simulated PC's drives. I want to name, as a Windows path on the simulated PC, the folder that holds the program (for example `E:\Tidewell\app`) with a `--program-dir PATH` option. Without the option, no folder on the simulated PC should count as the program's. A value that is not such a path should be refused as a bad command line.

Today `runPhase2` takes the `appDir` that `exec` receives and gives `QDir::toNativeSeparators(appDir)` to `Phase2Executor` as the program's own folder. The executor uses that folder to know what residue clean-up must leave alone. But `appDir` is where the simulator binary runs on the host. On a Linux host it is a forward-slash path, and even on Windows it is a build or install folder. Neither has anything to do with the simulated machine's file tree, so the guard compares against a folder that is never on the simulated PC. The protection of a portable copy, a tree like `...\Tidewell\app` on some drive, can't be exercised at all.

Translating the host folder into something on the simulated PC would be a guess with no basis, so I'd rather let the caller say where the program lives there. A new `--program-dir PATH` option stores its value in a `programDir_` member, and `runPhase2` passes that straight to the executor. Its `appDir` parameter goes away, both in the declaration and at the call site in `exec`. `phaseOne.run` still gets `appDir` as before, because phase 1's use of it is a separate matter. When the option is absent, `programDir_` is an empty string. The documented meaning is that no folder of the simulated PC is then the program's. I still need to check that `Phase2Executor` treats an empty folder that way and doesn't, say, match every path against an empty prefix.

The value has to be checked, or a host path like `/media/stick/Tidewell/app` would slip through and silently protect nothing. I'll add a small `isDrivePath` check in an anonymous namespace. It requires at least three characters: a letter, a colon, and a backslash. This deliberately refuses forward-slash forms like `E:/...`, bare `E:`, UNC paths and relative paths. The simulated PC only knows backslashed drive paths, and I don't want the simulator to normalise what the user wrote. The check runs only when the option is set. It sits after the phase-2 check in the chain of `problem` messages, so the first problem found is the one reported. Its message gives `E:\Tidewell\app` as an example. A failed check goes through the existing error path, which prints the usage text and returns false, so the run exits with 2 and nothing is changed.

The usage string printed on errors needs `[--program-dir PATH]` on the first form. The header comment that documents the command line also needs the option: it names a Windows path on the simulated PC, and clean-up never touches the copy's folder. The `--undo` form is left alone, since undo runs no phase 2.

For tests, the bad-command-line data set gets a row passing `--program-dir /media/stick/Tidewell/app`, which must exit with two like the other malformed invocations. The residue machine's sentinels include portable-looking trees such as `C:\Stick\Tidewell\app` and `C:\ProgramData\Stick\Tidewell\app`. Whether a residue test should pass `--program-dir` for one of them, and check that its files survive, is worth a look alongside the other clean-up cases.

One edge to keep in mind: `isDrivePath` checks only the prefix, so a value like `C:\` itself passes. That names the whole drive as the program's folder. That's the user's choice, and the executor decides what it means.